The update-server test harness has no way to start the server with a restricted open-file limit. Because of that, tests cannot check how the server behaves when it runs out of file descriptors. Tests need to be able to set a low per-process descriptor limit when launching the server, while every existing test keeps launching the server exactly as it does today.

Right now UpdateServerProcess builds the argument list from --draws, --port 0, --today and any extra arguments, and hands it to a BackgroundProcess that runs POWERBALL_SERVER directly with output going to server.log. Nothing sets a resource limit on the child. To test descriptor exhaustion I need to lower RLIMIT_NOFILE for the server only, not for the test runner.

My plan is an optional openFileLimit parameter. When it is set, I run /bin/sh with -c "ulimit -n N && exec "$0" "$@"", followed by POWERBALL_SERVER and the existing arguments. With sh -c, the first argument after the script becomes $0, so exec replaces the shell with the server. The pid that BackgroundProcess tracks is then the server itself. That matters for stop and for the new signal method, which sends kill to m_pid. I prefer this to adding setrlimit inside BackgroundProcess because it leaves the generic process launcher unchanged. When the option is unset, the launch stays exactly as it is now.

Callers and the header declaration need the new parameter, probably with a default value so existing tests compile unchanged. A test should start the server with a small limit and confirm it still prints its "listening on" line. It should then check that the server keeps serving, or exits cleanly, once descriptors run out.